The page-fault census now passes or fails data pages by whether their records fit, but the fuzz harness does not check that judgment. When a data page passes, every live data or forwarded record with a null bitmap should decode whole, and the page's slot count should not be capped. The harness should assert both, so that the census and the decoder cannot quietly disagree.

Today DecodeEverySlot caps the slot count with SlotCountCapped and decodes each slot. It only checks things like the deleted-row plan's counts. Nothing ties that loop to the census's new record check. A page the census passes could still hold a record the walk drops, and its table would never hear about it. So I compute a flag: the page is type kPageData and DataPageRecordsFit accepts it. When the flag is set, the capped count must equal PageSlotCount.

For each non-zero entry on such a page, I read the status byte. If the record is type 0 or 1 and has bit 0x10 set, DecodeRecord with this table's plan must not return kOutOfPage. I limit it to those records because DataPageRecordsFit only measures headers for them. Ghosts, stubs and bitmap-less records are left alone. Other verdicts stay open, since what the columns make of a record is the walk's to judge. The harness uses the raw page without putting torn bits back. I probably need to confirm that matches how the census restores them.